The test suites mix Portuguese and English names, so test output and filters are hard to read and search. In this database test file, the fixture is called BancoDadosTest while most test cases already have English names. Every test here should be reported under an English fixture name, matching the rest of the suites that are being renamed the same way. The tests must still check the same behaviour. This matters for anyone who filters tests by name or reads CI reports, and for keeping the suite's naming consistent.

Right now this file defines a gtest fixture, BancoDadosTest. It holds a home path, a SharingFlags member called colaboracao, the banco object and helpers such as linha. Every TEST_F in the file uses that fixture: encrypted file creation and reopening, wrong key or damaged file, a file locked by another program, MX own and received rows, mass inserts, negative base rows, counts and ids, and maintenance with vacuum. Test names are built from fixture name plus case name, so all of these show up as BancoDadosTest.Something, even though most of the case names are already English phrases.

What's needed is a rename only. I'm calling the fixture DatabaseTest, which fits the other suites being renamed at the same time: TbconfigSeed, ColumnOperations, ListSaving and SaveFormat. Those also rename shared test helpers, for example preencher to fill, linhasDe to rowsOf, EditorComPortas to EditorWithPorts and gravar to write on TempFolder. This file doesn't appear to call any of those helpers, so I expect the class name and the TEST_F first arguments to be the only edits here. It's still worth a quick grep for anything else in the file that uses the shared testing support.

Other options the code suggests are to also translate the member names (banco, colaboracao, linha, arquivo) or one case name that is still mixed-language, InserirMxOwnAndReceivedRows. I'm leaving those alone. Members are local to the fixture and never appear in test names. The case name mirrors the production method inserirMX. The production API (inserirMX, inserirMXMass, qtdTabela, manutencao and others) stays Portuguese, so the test bodies call it unchanged. Keeping the change to the fixture name keeps it mechanical and easy to review.

Edge cases are about names. gtest needs the first argument of every TEST_F to name a fixture class, so every occurrence has to change together. Missing one would fail to compile rather than fail quietly. Fixture names must be unique across the test binary, and DatabaseTest looks generic enough that another file could already define it. I need to check that, since a duplicate suite name in a different class causes a gtest runtime error. It's also worth checking whether anything outside the code refers to the old name, such as CI filters, ctest labels or scripts using --gtest_filter=BancoDadosTest.*. Those would silently match nothing after the rename, so I should search the repository for the string.

Nothing else in this file depends on the fixture name. The setup, teardown, assertions and literals like the path home / "dados" / "config" / "quorvel.bd" and table constants such as kTbMxValidos stay exactly as they are. Behaviour is unchanged, including the expected throw of SqliteError on an injected table name and the string comparisons from linha.

No new test is needed. The check is that the suite builds, that listing tests shows the same cases under DatabaseTest with none lost, and that they pass as before. Comparing the test count before and after confirms that no TEST_F was dropped or left under the old fixture.